A CxImage object remembers what the last caller asked of a decode: the GIF frame, the size hint or size rule, the region, the coarse first scan, the cancel flag, auto-orient and accept-truncated. All of these persist into the next Load. A picture object reused across many files (a thumbnailer, a batch job) therefore carries one file's wishes into the next. A stale region or frame index quietly changes the result, and a leftover cancel flag can point at an atomic that no longer exists. Callers should be able to state these wishes for each decode, with nothing left behind on the image afterwards.

At present the image holds the request as member state. m_frame, m_hintWidth/m_hintHeight, m_hintRule, m_regionWidth/m_regionHeight, m_coarse, m_cancel, m_autoOrient and m_acceptTruncated are all set through setters. The header comments say these are "kept across loads", and Destroy keeps the frame request and the size hint. Decoding then builds a cxcodec::DecodeRequest out of those fields. In that struct hintRule is a pointer to the image's LoadSizeRule, which is why Hint() checks both `hintRule && *hintRule`. The root problem is that the decode's parameters have the image's lifetime rather than the call's. The cancel pointer is the worst case, because it must outlive the decode yet lingers on the image until someone clears it.

I want the request to be a value that travels with the call. I'll create a small public struct, CxDecodeRequest, in its own header decoderequest.h so that the public image header and the codec layer can both include it. It gets the same fields with the same defaults: frame 0, hints 0, no rule, region 0, coarse false, no cancel, autoOrient true, acceptTruncated false. Load, both Decode overloads, LoadRows and DecodeRows take `const CxDecodeRequest &req = {}`. Existing call sites that set nothing keep compiling and behave as a default-configured image would.

The obvious alternative is to keep the setters and reset them in Destroy. I rejected it: it still couples the wishes to the object, and it breaks callers that rely on setting once and loading many times in a way that is hard to spot. Passing the request explicitly makes that intent visible at each call. Rather than duplicate fields, cxcodec::DecodeRequest can derive from CxDecodeRequest and add only the RowSink pointer. Its explicit constructor copies the caller's request. The hintRule then becomes an owned std::function, so Hint() just tests `if (hintRule)` and calls it directly.

The setters go away: SetFrame, SetLoadSizeHint, SetLoadSizeRule, SetLoadRegion, SetLoadCoarse, SetCancelFlag, SetAutoOrient/GetAutoOrient and SetAcceptTruncated/GetAcceptTruncated, along with their out-of-line definitions. GetFrame stays and now reports which frame these pixels are. Codecs set it through a new CxImageAccess::SetFrameIndex, which keeps the clamp of negative values to 0. AdoptDecoded no longer reads m_autoOrient, so it takes autoOrient as an argument, and CxImageAccess::Adopt passes it through. DecodeFile and DecodeBytes thread req down, including the memory-mapped JPEG path. The old setters clamped negative hint and region sizes to 0 through std::max; the struct fields are plain ints, so I still need to check where the decoders read them and whether a negative value is handled there. The GIF frame reader gains CanvasWidth/CanvasHeight, probably for callers that now need the composed size without image state. Every caller in the project that used the removed setters has to be moved over, and that needs a sweep. The header's overview comments on frames, reduced decode, orientation and damaged files should speak of the request, not of setters.

Edge cases: Destroy's comment changes to say only the frame index and quality are kept. A default request must still auto-orient. A size rule must still see the upright size when the file is turned, which Hint() already handles by swapping.

Tests should check three things. First, loading with a request that sets a region, a frame or acceptTruncated, then loading another file with a default request on the same image, gives the full, first-frame, strict result. Second, a hint rule passed by value is invoked with the oriented source size. Third, autoOrient false leaves GetOrientation reporting the file's value. A raised cancel flag should also still fail the decode.